Every header in the framework library sits in one flat directory. It is hard to browse and gives no hint of which area a header belongs to. The headers should be grouped by concern, and every include in the code and tests should follow the new locations, so that everything still builds.

This test file pulls in ten framework headers straight from "framework/". These include command_line, base64, the file and path helpers, log, the registry helpers, and the testing helpers scoped_registry_override and test_scratch_dir. Once the headers move into subdirectories, each include has to name its new place. That means app for command_line, files for the directory, file and path utilities, log for log, registry for registry_utils, testing for the scratch dir and registry override, and text for base64 and text_conversion. I keep the include block sorted alphabetically, as it is today. Adding the subdirectories to the include search path would also work, but it hides the grouping and risks name clashes, so I use full paths.

No test logic changes. The same edit is needed in every file that includes framework headers, including the e2e support files and the uninstaller tests. The build files probably need to list the new header paths too, which I still need to check. The build itself is the check that nothing was missed. A stale include path fails to compile.